The catenary change of state mishandles wind. A state with a horizontal wind load is treated as a heavier vertical load, so every span keeps its vertical-plane span and height. On a sloped span that is wrong: the conductor swings into the plane of its resultant load and its chord, and the stresses can be off by up to a tenth. Single-span and section solves should both work in that plane, for the known state and for the sought one. Level spans must come out exactly as before. A vertical load that is non-positive, NaN or larger than the resultant should be refused.

Today a `LoadState` passes only a resultant load and a temperature to the change of state, and each span is solved as it stands: horizontal span `l` and height difference `h` in the vertical plane. Under wind the resultant is larger than the vertical load, but the curve does not hang in the vertical plane. It hangs in the plane that holds the chord and the resultant load, and it sags along the load. The vertical-plane answer differs from the true one by up to a tenth on steep spans with strong wind. The state therefore needs its vertical part as well, which is the third field the design and plot code now fill in.

In that plane, with cos η = γv/γ, the span becomes l' = √(l² + h²(1 − cos² η)) and the height becomes h' = h·cos η. The chord length stays the same, since l'² + h'² = l² + h². I could instead change only the height, or keep treating wind as extra weight. Neither matches the physics. A comparison against an independent tool should also show the plane transform is needed, so I check that explicitly.

The test oracle works in 50-digit `Real`, but `oracleLengthAt` takes a `SectionSpan` of doubles. The in-plane span is irrational, and rounding it to a double before integrating would put an error into the reference that it should not carry. So I split out `oracleLengthIn`, which takes `l` and `h` as `Real`. `oracleLengthAt` becomes a thin wrapper over it. A small helper computes the in-plane span and height in `Real` straight from the double inputs, so the oracle never depends on the library's own transform.

The main property test builds random sections of one to five spans. Every fourth span is level. Either the known state or the sought state, or both, are in wind. I compute the reference stress by secant iteration in `Real`, setting the sought plane's unstressed length equal to the known plane's and starting from the solver's answer. The tolerance is 1e-10. Three exact checks follow. A level span must give bit-identical stress and unstressed length in wind and in still air under the same resultant. `CatenaryChangeOfState::stressIn` must equal `catenarySectionStress` exactly, with wind on either side, and its kept unstressed length must match the in-plane oracle within 1e-14. Vertical loads of 0.04 against a 0.0327 resultant, 0, −0.01 and NaN must throw `std::invalid_argument`, both from `catenaryStateStress` and from `unstressedLength`. A two-field `LoadState` still means still air; the tests rely on that.

The external check reads a mechaphlowers CSV from the test data directory. The test is guarded by `VARNEL_TEST_DATA_DIR` and expects 112 rows, with stresses within 2e-6. The remaining difference comes from mechaphlowers taking strain from the mean tension, where we take it point by point. For every row with wind on a slope, of which there must be at least 40, I also solve with the vertical-plane treatment and require it to miss by more than a thousandth. That shows the agreement is due to the plane transform. Both tests record their worst error as a property. This file needs `<fstream>` and `<sstream>` for that work.

Elsewhere, the design code now builds each condition's state with its vertical load and chooses the catenary's own controlling condition. `restringRow` follows the same path. The benchmark gains wind variants, which show the cost of working the spans' start constants per plane at each solve.